A rate held as a percent number (6.695 for "6.695 %") has no spreadsheet number format today. Only the fraction-based "0.0###%" exists. So such a value, written to a spreadsheet, cannot look as the app shows it. It should carry the same decimals and the same text around its digits, in the user's locale, while staying a real number.

Today FormatsFor gives four codes: money, date, "0", and "0.0###%". That last code multiplies the cell's value by 100. A rate stored as its percent number, 6.695, would come out as 669.5%. What I need is a plain number format with the locale's percent text set around the digits as literal text. I don't want to hard-code "%" or " %". Locales differ in spacing and in putting the sign first, so I take the text from how the app itself shows the value, the `shown` string. Everything before the first digit and after the last digit becomes literal, and `decimals` sets how many zeros follow "0.".

The edge cases come from the sign. A leading "-", "+", U+2212, or a bidi format mark around a sign must be stripped from the prefix, because the number supplies its own sign. A string with no digits falls back to the bare number code. The header also needs QString. Tests should check "6.695 %", "%6.695", "-6.7%" (prefix without the sign), zero decimals, and a digitless input.